Two tests of the download button each build, inline, the same list of image addresses and names from a list of server paths. An empty path becomes an address nobody listens on, and the names run img01.jpg, img02.jpg and so on. The copies are identical and would have to be kept in step by hand. I want this setup written once in the test fixture and used by both tests, so the mapping from paths to images stays consistent and each test body shows only what it checks.

In the download button test class, the test that seeds an older img02.jpg and the data-driven test that fetches `paths`, `folder`, `ending` and `filesAfter` both loop over a QStringList of paths. For each path they append either `tests::LoopbackServer::refusedUrl(u"/x.jpg"_s)` when the path is empty or `server->url(path)` otherwise. They also append a name formed from the running count, zero-padded to two digits with a `.jpg` ending. They then hand `{addresses, names}` to `form().setPage({}, …)`. The two loops are the same code, so any change to how test images are named or how a refused address is made has to be made twice.

I'll add a const member `imagesAt` to the fixture, next to `downloaded`, that takes the paths and returns a `core::PageImages` built from the two lists. Both tests then call `form().setPage({}, imagesAt(paths))`. It has to be a member rather than a free function because it needs `server`. Only the page images part of `setPage` is shared; the first argument stays `{}` at each call site. A helper that also called `setPage` would hide that argument and be less flexible, so I keep the helper to building the images. I'll give it a short comment saying that names count up from img01.jpg and that an empty path maps to a port nobody listens on, since the tests rely on both facts.

Behaviour must not change. The numbering still comes from `names.size() + 1` before each append, so the first image is img01.jpg. The refused address is still built the same way for every empty path, so the expectations about which files land on disk stay valid. No new test is needed. The existing ones, including the data rows with an empty path, should pass as before, and that is what confirms the refactor is faithful.